When the duplicate-register fixer (Ostrel.exe) is missing, the message shown points to a download address that is fixed in the program. Each installation needs to set where the fixer is published, the same way the other settings are configured, with no address built in.

Today the "Acerta Cadastros Duplicados" handler builds its "file not found" message from the constant kEnderecoFixer, which holds a hard-coded download address. If the family moves the file, or a site hosts it somewhere else, the only fix is a rebuild. The token and the database login are already read through setting() in marovia::app, from an environment variable or the [MAROVIA] section of the ini, with a default. So I'm adding fixerDownloadAddress() there, read from MAROVIA_URL_OSTREL or URL_OSTREL, and dropping the constant. I'm not moving the constant's value into the default, because no address should be built in.

The edge case is an empty setting. The message then shows empty quotes after "Faça um Donwload do Arquivo em:". That's acceptable, but the header comment should say that no address is built in. The startup test should write URL_OSTREL into the ini and check that this exact address appears inside the quotes. The start of the text and the "Salve em:" ending with the bin folder must stay as they are.